If the database connection drops and gets restored while GActualizarDatoScript is running its statement inside a transaction, the follow-up commit or rollback has no open transaction left to close. The script update should still work across a restored connection, just as other row writes now do.

Right now the lambda passed to enTransaccion issues BEGIN TRANSACTION, runs filas::ejecuta and saves any VbError. After that, enTransaccion probably commits or rolls back. Other writes now restore a lost connection and retry. If that happens here, the new connection has no open transaction, because the reconnection threw it away. The statement ran in autocommit, and the COMMIT or ROLLBACK that follows fails because nothing is open.

Before the BEGIN I'll read gCnn.generation(), and after the work I'll compare it again. If the value differs, I issue a fresh BEGIN TRANSACTION so the closing statement has something to end. The statement itself has already committed on its own, so a rollback can't undo it. I'll say that in a comment. Wrapping the whole transaction in a retry would mean re-running the statement, and that risks duplicates. A test should drop the connection mid-statement, answer Retry, and check that no error surfaces from the closing step.